When the program runs on an X11 desktop without having switched a monitor's mode, the whole virtual screen appears inside one ordinary window. That window is centred on the monitor and shrunk to fit it. As a result, the program's dialogs, boxes and main windows cannot be moved, stacked or closed by the window manager one by one. They should behave like native windows instead: each visible top-level window of the program appears as its own X window at its own place. Clicks must land on the window the user actually clicked, and a window manager close box must close that particular window. The full-screen mode after a mode switch should stay as it is.

Today `TX11Presenter::SetView` always drives the single `window_`. When `view.FullScreen` is false, it works out a fit factor of at most 1.0 that keeps the window within 0.9 of the monitor and centres a window of the view's size, scaled down. It then calls `SetFullScreenState(false)` and moves and resizes that window. Input and expose handling assume `window_` everywhere. `ToDesktop` maps through `scaler_`, and Expose repaints from `image_`. `CloseRequested()` takes no arguments, so the sink cannot tell which window the user meant.

I want the non-full-screen case handed to a helper that owns one X window per top-level window, kept in a `desktopWindows_` member built from the display and the same event mask. That mask is currently written inline in `Attach`, so I pull it out into a shared constant. The helper gets the source pixels from `SetSource`, the cursor from `SetPointerShape`, and damage from `Present`. `Present` returns early in desktop mode, after draining, instead of putting the SHM image. The presenter interface gains `SetTopWindows`, bottom first. I store the list in `tops_` and forward it whenever we are not full screen, because a later switch to desktop mode needs the last list.

`SetView` splits in two. When not full screen, it unmaps `window_` if it is mapped, frees the image, clears `fullScreen_`, deletes the `_NET_WM_STATE` property and shows the desktop windows. When full screen, it clears the desktop windows first and always targets the monitor. I could keep the centred-window path and overlay the extra windows on it. But that leaves two ways of showing the same content, and it still does not let the window manager handle each dialog, so I drop the path.

Events now come from several windows. Every handler looks up the event's window in the helper. Expose on a desktop window asks the helper to repaint that rectangle, while the full-screen repaint only runs for `window_`. ConfigureNotify resizes only for `window_` while it is mapped, otherwise moving a dialog would resize the SHM image. `ToDesktop` takes the window: for a desktop window it adds that window's `Area` origin without scaling, and otherwise it falls back to `scaler_`. The window system's stacking can differ from the manager's order, so the window that received the event is the one that was hit. I report that through a new `PointerInWindow` sink call, and `PointerThrough` deduplicates repeats with `pointerWindow_`. A real leave resets it to 0. The router then restricts hit testing to that top if it is visible. FocusIn points the input context's focus window at the newly focused window, so text input still works. The close box passes the top's `Id`, or 0 for the full-screen window.

`SaveShownPng` has to read back the topmost desktop window in desktop mode. It should take its size from `XGetWindowAttributes` rather than `image_`, because `image_` is freed outside full screen. The destructor clears the desktop windows before the display goes away. The header comment and the input sink, display and headless presenter all change to match. The router refuses to close a disabled top, since a box is over it.

Tests should pin down several things. The headless presenter should record `SetTopWindows`. `CloseRequested` with a window id should post `WM_CLOSE` only to a visible, enabled top. With `PointerInWindow` set, a point covered by a higher top should still hit the named window. Switching between full screen and desktop should leave no stale full-screen state.